KeelMark does not start on its own when the user logs in, so after a reboot the machine goes unwatched until someone remembers to launch it. Once setup finishes, it should be set to start at login by default, using the desktop's standard autostart mechanism. The user's later choice to switch that off must be respected, including when the desktop itself disables the entry. A login start should bring up only the tray icon and no window, even on first run or without a tray, until the user opens KeelMark again. Failures to write the entry should be reported, not hidden.

Today `applicationDidFinishLaunching` opens the settings window after `firstRunWindowDelay` when setup is incomplete, and opens it at once when a set-up machine has no tray. Nothing registers KeelMark to run at login, and the launch arguments have no way to say "started by the session". `AppDelegate` receives a `UiContext` with state, GitHub, health and audit, but nothing that can touch the desktop.

I want a shell abstraction, `ShellCommands`, carried in `UiContext`, so the delegate and the settings page can ask whether KeelMark starts at login and can change that. On Linux the real implementation, `DesktopShell`, writes an XDG autostart entry under a config home it is given, naming the program path so tests can point it at a temporary directory. The delegate turns start-at-login on only when setup flips from incomplete to complete. It remembers the previous value in `m_wasSetupComplete` and listens to `setupCompleteChanged`. Turning it on at every launch of a set-up machine is simpler, but it would override a user who switched it off, and a repeated `setSetupComplete(true)` must not count as a new completion either. If the write fails, the delegate logs a warning and carries on.

The autostart entry starts the program with a background argument. `LaunchOptions` gains `background`: it is accepted alongside a URL, but it is a usage error with `status`, because that command prints and exits. When `m_options.background` is set, neither the first-run window nor the no-tray window opens, since the tray host may come up after us and a window at login gets in the way. The health check still runs, and `handleReopen` still brings the window when the user starts KeelMark again.

The entry itself is where edge cases collect. The Exec value has to survive program paths with spaces, single and double quotes, dollar signs, backslashes and percent signs. That means quoting the argument, backslash-escaping the characters the spec reserves inside quotes, doubling percent signs, and then applying the string-level backslash escaping on top. Desktops switch an entry off by editing an enabled key in place rather than deleting the file. So `startsAtLogin` has to read the file each time and honour that key, and turning it back on rewrites the entry. Turning it off removes the file, and doing that twice must still succeed. If the config home is a plain file, the write must fail with an error message rather than pretend to succeed.

In the test file, `makeDelegate` gains a background parameter and passes a `FakeShell` member that `init` resets. The first-run flow now also checks that the shell ended up on. The `launchArguments` table gains a background column with rows for background alone, background after a URL, and status with background as a usage error. A data-driven test covers a background launch on first run, and on a set-up machine without a tray: no window, then `handleReopen` shows one, and on the set-up row the health check still finishes. Another test checks that only a real transition calls `setStartsAtLogin`, and only once.

The autostart test runs `desktop-file-validate` on the written file for each awkward program path and requires a clean exit with no output. It then parses Exec back with a small helper that undoes the string escapes, splits at unquoted spaces, and turns doubled percent signs back into single ones. The result must equal the program followed by the background argument. The test also covers the desktop-disabled case, removal, and the blocked config home. The fake itself, and the settings switch tests, sit in the shared test support and the dashboard tests.